When a capture's output fails, or it already has every frame it wants, the frame loop is stopped by faking an Escape keypress in the demo context's key state. That only works if each capture entry point remembers to wire the platform to the context first. The loop then reports the run as ended by Escape, which cannot be told apart from a user pressing the key. A capture should be able to end the loop on its own. The next frame should not be drawn, and the loop should give a distinct reason for stopping.

Right now `CapturePlatform::present()` takes the frame, bumps `frameIndex`, and then writes `keys[kKeyEscape] = 1` if the output has failed or finished. `keys` is a raw pointer into `DemoContext::keyDown`. It is set only by `attach()`, so `captureVideo`, `captureFrames` and `captureStill` each have to call `platform.attach(session.context)` before `play`. If one forgets, `keys` stays null and nothing stops the loop early. When it does work, the loop sees an Escape and returns `LoopEnd::Escape`. That is the same answer it gives when a person presses the key, and it leaves stray key state in the context.

I'd rather have the loop ask the platform directly. `FramePlatform` gets a virtual `stopRequested()` that returns false by default. `FrameLoop::runFrame` checks it first, before reading ticks or rendering, and returns a new `LoopEnd::Stopped`. `CapturePlatform` overrides it to return `failed || finished`. That lets me drop `attach`, the `keys` member and the three call sites. Keeping the key trick with a null check would still tie capture to input handling and still mislabel the reason. Checking at the top of the frame also means no extra frame is drawn once the output is done. Whether anything downstream switches on `LoopEnd` and needs to handle `Stopped` still needs a look.

For tests, the scripted platform gets a `stopFromFrame` knob. A run with stop requested from frame 2 should return `Stopped` with exactly two renders and two presents, which shows the third frame is never drawn. It's also worth tightening the window-close test to assert that its final frame is still rendered and presented, so the two endings stay clearly different.